Each tick of the persistence layer's aging checks every remembered cell to see whether it has expired. When many cells are remembered and the persistence time is long, the tick keeps checking cells that are nowhere near expiring. I want a normal tick to cost about as much as the number of cells actually due, not the number remembered. The visible result must not change: after each tick, exactly the cells left longer ago than the persistence time are cleared. That has to hold when the persistence time changes, when the clock jumps far ahead or steps back, and when everything is expired at once.

Today `AgeCells(false)` works out `limit` from `ClockNow()` and `PersistTime_` and returns early when the limit is 0. Otherwise it runs `SweepMarked` over every marked cell. For each cell it compares `Stamps_[i]` with the limit and clears the cells below it. The band and block bit planes let the sweep skip empty areas, but every marked cell is still visited, so a long persistence time with a busy display pays for the whole remembered set on every tick.

I want to index cells by when they expire: a ring of buckets, with each bucket covering `Grain_` hundredths of stamp time. I size the grain so the persistence time fits in half of a ring of `ExpirySlots` (2048) slots, which means one stamp key never laps another still in play. A tick walks the keys from `NextKey_` up to `(limit - 1) / Grain_` and looks only at the cells filed there.

A priority queue would also work, but buckets are cheaper. I also rule out removing a cell from its bucket every time it is unmarked or re-stamped, because that needs per-cell position tracking. Instead I delete lazily. A bit plane laid out like `Band_` records whether a cell is filed anywhere. `MarkCell` tells the layer about a newly marked cell through a virtual `CellMarked` only when the cell was neither marked nor filed. A filed cell that gets plotted over and later left again stays in its old bucket. Its old bucket's key is no later than its new stamp's key, so it is found in time. When a bucket comes up, each entry falls into one of four cases. If the cell is no longer marked, it is unfiled. If its stamp is below the limit, it expires. If it is still live in this slot, it is kept. Otherwise it moves to the slot of its current key. To make the early return meaningful, `MarkCell` must now return before setting the band bit or calling `CellMarked` when the band bit is already set. The filed plane is allocated only by layers that want it, so the base class stays quiet for other layers.

The edge cases set the arithmetic. The last key visited holds stamps on both sides of the limit, so `NextKey_` becomes that key rather than the one after it, and the next tick revisits it. When the clock jumps far past the persistence time, the number of slots walked is capped at one full ring. Every cell then sits in a slot that gets visited, and anything not yet due is refiled. When the clock goes back, `max` keeps `last` at least `first`, so keys do not move backwards. `KeyOf` clamps to `NextKey_`, so a cell filed late never lands behind the cursor. Since `UnplotCell` never stores 0, the `limit == 0` early return still holds.

`AgeCells(true)` can keep the full `SweepMarked`, because it clears everything anyway. The entries it leaves in buckets are unmarked, and they drop out when their slot comes up. `SetPersistTime` has to recompute the grain. If the grain changes, every key changes meaning, so I clear the buckets and the filed plane, reset `NextKey_`, and refile every marked cell. The layer also needs its own constructor to size `Expiry_` and allocate the filed plane.

A test should compare the layer against a simple model: a map from each left cell to its stamp. It should drive random point moves, ticks on most steps, occasional clock jumps far beyond the persistence time, and several persistence-time changes including 0. After each tick it should assert that `MarkedCount` matches the model and that each remembered cell is marked and drawn in the old colour. It should end with `AgeCells(true)` leaving nothing marked.